Thumbnails of ten-bit video, such as clips filmed on a phone, come out wrong. The step that looks for the first picture that shows something compares luma against limits meant for eight-bit values. A ten-bit picture carries about four times those values, so a dark opening picture counts as bright and is picked as the thumbnail. A ten-bit clip should be judged the same way as the same clip in eight bits, so that a dim start is skipped. The thumbnail test should also cover a ten-bit case.

PicturesShowingSomething builds the look filter. It trims to the end time and, for ThumbnailPick::Representative, selects one picture per kThumbnailLookStepSeconds. It then scales with ThumbnailScaleFilter and hands the result straight to ShowsSomethingFilter. The limits in ShowsSomethingFilter are eight-bit luma values, but the scale step probably keeps the source's pixel format. A yuv420p10le picture therefore reaches the judgement with luma about four times larger. A dark frame near 22 in eight-bit terms reads near 88 in ten bits, and it passes as bright.

I could scale the limits by bit depth, but the filter string does not know the input's depth, and every high-bit format would need its own factor. It is simpler to convert to an eight-bit planar YUV format between the scale and the judgement. I will allow a list of eight-bit formats, the yuv and yuvj variants of 420, 422, 444 and 440, plus 411 and 410. Then eight-bit sources pass through untouched, full-range JPEG formats keep their range, and anything deeper is converted down. I need to confirm that ShowsSomethingFilter accepts all of those formats. I also need to check whether ThumbnailBarsAfterTheLook relies on the format, and the comment must now say that the limits are eight-bit.

The test in TranscoderAdapter gets a tenBits case, "a dim picture in ten bits". It draws a luma expression four times the eight-bit one in yuv420p10le with neutral chroma at 512. The first 38 pictures are dim, around 22, and the pictures after them are bright, so the thumbnail must land between pictures 38 and 43. mpeg4 cannot hold ten bits, so that case encodes with ffv1. The clip moves from mp4 to mkv for every case, since mp4 is probably not a reliable container for ffv1. The eight-bit cases keep mpeg4 and yuv420p.